The memory check reports resident memory only after the first sheet has been generated, so its first allocations are already in the baseline. There is no figure for how much memory the freshly created window uses before any generation. I want the report to also give the idle, just-constructed footprint, so startup cost can be tracked apart from generation cost.

Right now checkMemory constructs MainWindow with a SystemRandomSource and immediately calls generate with "1". The comment there notes that this absorbs the first run's one-time allocations. Only after that does it read VmRSS into startKb. It then prints start_kb, peak_kb, after_one_sheet_kb, above_start_kb and the press-growth figures. That is good for spotting leaks across presses, but the window's own cost at rest is hidden inside startKb together with the first generation. I want one more statusKilobytes("VmRSS") reading, taken right after the window is constructed and before the warm-up generate. I will print it first as shown_kb.

I am not moving startKb earlier. above_start_kb and the later comparisons depend on the warm-up being excluded, so they keep their meaning. A separate sample adds information without shifting existing numbers. The only other change is to the printf format string and its arguments. The new %ld has to sit first and line up with shownKb as a long. Because the format grows, the call needs rewrapping. Anything that parses this key=value output should tolerate the extra key, but that still needs a look. A test should check that shown_kb is present and not above start_kb.